When a hint table is generated on more than one thread, the thread that writes finished blocks checks whether generation has been stopped only after it has let go of the pipeline lock. Other threads can set that stop state at the same moment, for example when writing a block's piled-up records fails, so this unlocked read is a data race. The stop decision for a block should be read consistently under the lock. The large-result test should also cover several blocks that each overflow what a block holds, since that is where early writing and ordinary block writing interleave.

In WriteDoneBlocks, the loop takes the next block in order. If that block is done, it sets pipeline->writing, unlocks, and only then tests `!block.noMemory && !pipeline->stop` before calling WriteBlock and adding the block's counts to the totals. The stop flag is shared. JoinBlock can reach WriteHeldOutput when a block's records no longer fit, and WriteHeldOutput returns `!pipeline->stop`, so the flag is read there and is probably set on a failed write by whoever does that writing. Reading it after the unlock is an unsynchronized read of a field another thread may be writing. The simplest sound fix is to capture the flag into a local while the lock is still held and test that local after unlocking. Keeping the lock held across WriteBlock would also remove the race, but it would serialize the joiners behind file output, and the code sets `writing` precisely so that the output work can happen outside the lock.

JoinBlock also binds a `const Pipeline&` alias next to the raw `pipe` pointer, and it passes `pipe` to WriteHeldOutput. The const alias reads as if the pipeline does not change during the join, but WriteHeldOutput can change it (at least stop, and probably the written state) partway through the loop. I will drop the alias and use one non-const pointer named pipeline throughout. This does not change behaviour. The fields read through it (prefix, suffix, index, layout) look like setup values, and I will read prefixLength and suffixLength once, as now. I will also extend the comment so it says that JoinBlock writes its piled-up records once the earlier blocks are written.

One edge case: stop can become true right after I capture the flag. Then one more block is written than strictly needed. That matches what a check just before the unlock would give, and any later check in the loop still sees the new value. Whether totals should still be added for a block that is skipped after a stop needs a look, but I will leave that as it is.

The current large-result test joins one hint many times but fits in one block of lines. It never has a later block overflow while an earlier block is still unwritten. I want code lines that are long enough, and a hint large enough, that there are about three blocks, each holding more records than a block holds. The result then needs a lower size bound to match: above 14 MB rather than 20 MB. The test should check that one and two threads give byte-identical output, and that no single allocation reaches 4 MB.